The levelled deviation step over long rows keeps two separate valid-value counts, one for the average and one for the deviation. This happens even when the caller already knows that every levelled value rounds within the phase range, so the two counts must come out equal. That wastes time in a hot loop. Callers who can prove the values are in range want one count to serve both, with sums bit-identical to today's. Separately, a plain phase-span accumulation should also be able to report the least and greatest valid value of the span. The caller can then tell up front whether that proof holds.

Today accumulate_levelled_squares_span raises count for every valid input. It also raises dev_count for every levelled value that rounds within the phase range, and values beyond ±2^26 stay in the average but act as markers for the deviation. When the caller knows that every valid h is at most 2^26 − 2 in magnitude, both counts are the same, and the second one is pure overhead. I let a null dev_count (with out also null) signal that promise. An in-range path then raises count once, and its loop only accumulates sum, dev_sum and sum_sq, in both the checked and unchecked forms. If the promise is broken, a value would be counted but add nothing to the deviation sums, so the header has to state the bound precisely. To get the bound, the caller needs the span's phase extremes. I declare accumulate_phase_range_span, which does what accumulate_phase_span does and also lowers *low and raises *high to the least and greatest valid value, leaving them untouched when the span has none.

The test takes each case flagged in_range and turns every value outside its spread into PHASE_INVALID. It checks that the two counts match on the two-count path. Then, for both checked and unchecked, it checks that the one-count path gives an equal count and memcmp-identical sums. The overflow cases and the beyond-range cases are left out. The benchmark gets an in-range variant.